Replay now checks each frame against the trace stored with the recording and reports when the car drifts from it. The handler benchmark only measures the Stopped, Replaying and Recording states, and Replaying runs with no trace armed. So the cost of that per-frame check during replay is never measured, and a slowdown in the hot vehicle-input path could go unnoticed. I want the handler benchmark to also time replay with the drift check active on every frame, kept next to the plain replay case so the two can be compared directly.

The Handler benchmark loads the plugin, sets run.State, clears TeleportFrames so replay goes frame by frame, and then calls OnSetVehicleInput through a std::function hook in a loop. It clears run.PendingInputs once the buffer reaches HourOfFrames. Nothing in it fills run.Data.Trace or arms the drift check, so the Replaying case only measures input playback. The comparison I actually care about, plain replay against replay that checks every frame, has no measurement at all.

I'll add a bool parameter, checked, to Handler instead of writing a separate benchmark function, so the setup and loop stay the same and the two replay variants differ only in that flag. The existing captures pass false and a new ReplayingChecked capture passes true. When checked is set, I fill the trace with HourOfFrames copies of one TraceEntry whose CarLocation is the car's current location and whose HasBall is 1, then call BeginDriftCheck. Putting the car exactly where the trace says means every frame gets checked and none drifts. That way the timing covers the common path, where the distance is computed and compared, and not the one-off drift report with its logging and UI update. The test access struct needs a BeginDriftCheck passthrough for this. I also need to confirm that comparing ball positions with HasBall set works with the fake ball the harness provides.

Recording probably appends to run.PendingTrace alongside PendingInputs, so the periodic reset has to clear both. Otherwise PendingTrace grows without bound over the run, and the Recording numbers would include reallocation and memory growth. One thing to settle is whether the trace can run out: it holds HourOfFrames entries and the replay frame index can probably keep advancing, so I need to look at how the check behaves past the end of the trace. A test should make sure the checked benchmark never reports drift, because a drift would both pollute the timing and show the setup is wrong.